The sheet benchmarks no longer fit the way printed sheets are produced. Sheet output now takes options (among them whether the drum line is printed) and reports an outcome rather than a bare bool or a page count. The three benchmarks still call the old layout, PDF and page-picture entry points, so they no longer build against the sheet output code. The benchmarked song already has a drum line. That line should now be printed too, so the timings and the one-second PDF budget cover every kind of row being laid out and drawn.

The benchmark builds a 200-measure song with six lines in use, including drums, and measures three things. The first is `layoutSheet` on an A4 `SheetPaper`. The second is `writeSheetPdf`, timed against a one-second budget, with page and byte counters. The third is `writeSheetPages` at 150 dpi. Today the layout bench gets its metrics from `measureViewLayout()` and builds the paper from the literal 210 and 297. The PDF bench passes a `QPageSize` and checks a bool. Its page counter comes from `layoutSheetFor` on a `QPageLayout` built by hand. The pages bench treats a negative return as failure.

The sheet output code has moved on. `layoutSheetFor` now takes a `QPageSize` and a `SheetOptions`. `writeSheetPdf` and `writeSheetPages` take a `SheetRequest` and return a `SheetOutcome`. `writeSheetPages` hands back the page count through an out-pointer. The canvas and metrics now come from `SheetPainterCanvas.h`, and `layoutSheet` takes a metrics object plus options instead of a `ViewLayout`. So I switch the layout bench to a `QtSheetMetrics` built once outside the loop. I take the paper from the A4 millimetre constants in place of the bare numbers, which I expect `view/SheetLayout.h` or something it includes to provide; I still need to confirm that. The old `ScoreFont.h`, `PageLayout.h` and `QPageLayout` includes go away.

The main reason to touch the benchmark is to keep it representative. The song has a drum line, but with default options the drum row is probably not printed, so the heaviest run would skip a whole kind of row. I define one `SheetOptions` constant with the drum flag on and the other fields defaulted. All three benchmarks and the page counter use it, so the counter reports the same page count the timed PDF run produced. I could build the options inline each time, but one shared constant keeps the four uses from drifting apart. The header comment now says the drum line is printed.

On errors, anything other than `SheetOutcome::Done` skips the benchmark with the message. That covers `Failed` and also any cancelled outcome. No progress callback is set, so a cancel should not happen, but if it did, treating it as a failure is right. A fresh `SheetRequest` is built inside each iteration. That costs next to nothing, and it matches how a real caller would build one per export. The page count from `writeSheetPages` is written only through the pointer. So if the first iteration fails, `pages` stays 0, which is harmless because the benchmark is skipped anyway.

Nothing here is a test in the strict sense. The meaningful checks are that the benchmark builds and that the one-second budget for writing the PDF still holds now that drums are drawn. The page and byte counters should also stay plausible. The unit tests for sheet output already exercise outcomes and cancellation. Here I only need a non-`Done` outcome to surface as a skipped benchmark rather than a misleading timing.